The message panel under the plan lists takes more vertical space than it needs. The panel grows into spare window height, and its list's height cap is a loose guess. It should show the header plus about four rows, scroll for more, and give the extra height to the plan lists.

Today the MessagePanel frame keeps the default size policy, so a layout can hand it spare vertical space. Its tree view, lstMessages, is capped at seven times the font height. That figure ignores the per-row padding the view draws and the header, so the count of visible rows is only roughly "a few". The intent, that the plan lists stay the main part of the window, is not enforced.

I'll set the frame's vertical size policy to Maximum, so its size hint becomes an upper bound and extra height goes to the neighbouring lists. I'll also base the list cap on rows rather than raw font height: (font height + 6) per line, times five lines for the header and four rows, plus 4 for the frame. The +6 per line is an estimate of row padding and may need checking against the active style and font size. A test should check that the panel stops growing as the window gets taller, and that a fifth message brings up a scroll bar.